The table-driven file round-trip test shares one project file name ("set.kzp", plus "set.dev" for the device row) across every row. One row's leftover files can therefore leak into the next. A failing write or reopen step aborts the whole loop, so later rows never report. Device comments loaded at new-project time are also not reset between rows. I want each row isolated, with its own file names and a clean device-comment state. A failure in one row should not hide the results of the others.

Right now `SaveSet` and `OpenSet` always use `ProjectPath("set.kzp")`, and the device-file row writes `Dir() / "set.dev"`. Every row in `EveryFileKindOpensAgainFromTheStatesTheWindowsLeave` touches the same names. A file written by an earlier row, such as a `.dev` beside the project, is still there when a later row saves and reopens. A later row could then pass or fail because of stale data rather than its own. `NewProject` clears the project, sets the model family and empties `gDevMoniEntries`, but it does not reinitialise device comments. Comments loaded for one row may carry into the next, so I call `LoadDeviceCommentInit()` there. The test's install folder has none, so this should leave a clean state.

To give each row its own files I add a `set_` member. The loop sets it to "set" plus a running counter before `NewProject`, and the helpers and the device-file row build names from it. A counter is simpler than deriving names from `row.name`, which may hold characters unsuitable for file names. `SaveSet` and `OpenSet` are non-static members, so they can read `set_` directly. The `Type` helper and `NewProject` stay static.

The loop currently wraps `row.write()` and `row.reopen()` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside one row ends the whole test. I want a fatal failure inside a step to end only that step's lambda. The remaining steps and rows should still run and report under their `SCOPED_TRACE`. So I call the steps plainly. The check step and the messages expectation still run for a broken row and may add follow-on failures. I accept that for the visibility it buys. The test should show every row passing independently, with no row depending on another row's files.